The calendar button on the main window's button bar is greyed out and does nothing, because no calendar screen is registered. Users want it enabled, opening the calendar on today's date, just like the other buttons that already lead to working screens.

registerScreens() adds the screens the main window can reach: ZOL2000, ZOL2200, ZOLABO and the others before them. A comment says that an entry's menu item or button is enabled once its key is registered. "CALEND" still sits in the "still to come" comment, so the Calendario button stays disabled. The window test even marks it enabled=false "until the calendar registers". The calendar view probably already exists in browse/calendar.h as showCalendar. It needs a date, a font and a parent. I register "CALEND" with a lambda that calls showCalendar with Date::today(), &OFONTBRW from shell/globals.h and QApplication::activeWindow() as parent. Calling it through the registry, and not wiring the button directly, keeps the existing enable-on-register rule. The date is read inside the lambda, so each click shows the current day and not the day registration ran. I also remove CALEND from the pending comment.

For tests, I flip the button's expected enabled flag to true. A new case clicks calen32x32 and catches the next modal. It checks that the modal's title contains "Calendario", closes it with Escape, and confirms that no modal widget is left open.